Modal dialogs are opened in inconsistent ways. The SMS sender and the card picker each take their own "run this modal" callback, and windows carry a replaceable runModal hook. Tests must patch each window separately. Every modal dialog should go through one shared, test-replaceable path in the services.

Today SmsSender is built with a std::function<int(QDialog*)> runModal. It stores that callback and calls it to open the TFormdxts text dialog in sendOne and sendBatch. TFormxhtj sets up a lambda that forwards to its own runModal member, which defaults to exec(). TFormdcxhfy::pick takes an optional runModal and falls back to exec(), and choose calls exec() directly, so tests have no way to intercept it. Tests therefore swap window->runModal per window, and any dialog that is opened outside that hook cannot be answered in a test. I'll give Services a dialog runner. Services.dialogs.run(dialog) then becomes the single path, and TestWorld supplies a fake with an answer function.

SmsSender already holds services_, so I can drop the runModal constructor parameter and the member, and call services_.dialogs.run(dialog) instead. The accept check and the empty-text check stay as they are. The TFormxhtj construction site, pick's signature and every Services initializer in the tests then need updating. Tests should confirm that the fake runner sees the dialog's objectName and that its answer is still honoured in both the single and the batch send.